The report window freezes when it is closed or when it is given another page while a piece of the current page is still being laid out. One piece with hostile or very heavy markup can keep the window from answering for as long as that piece takes. Changing the width already leaves such a piece to finish in the background without waiting. Closing the view and replacing its report should behave the same way: return at once and let the unfinished piece complete on its own. The program must still not end while any such layout is running.

Today `stopLayout(bool wait)` hands each live `LayoutThread` any cached documents back, calls `stop()`, and parks the thread in `m_stopped`. Finished entries are pruned from that list later. A width change passes `false`, so it never blocks. The destructor and `setReport` pass `true`, which erases every parked thread, and each thread's destructor waits on its `QThread`. They have to wait because the thread reads the `ChunkedReport` by reference. The view owns that report through a `unique_ptr` and is about to reset or replace it. So the blocking comes from ownership: the report and the thread's own members cannot outlive the view.

Keeping `m_stopped` and skipping the wait in the destructor does not help, because that list dies with the view as well. The better fix is for the layout to own what it uses. I give `LayoutThread` a shared `State` holding the report as a `shared_ptr<const ChunkedReport>`, the width, the device measures, the callback and the queues. The thread lambda captures that state, so a stopped thread can finish its piece after its owner is gone. `m_report` becomes a `shared_ptr`, `layouts()` passes it in, and `stopLayout()` simply resets `m_layouts`. With that, `m_stopped`, `isFinished()` and the pruning in `takeLaidOut` all go away.

A thread left running must not outlive the application, because the text engine's fonts go with it. An unfinished thread is therefore handed to a process-wide list, which a `qAddPostRoutine` drains by waiting. Callers that only borrow a report keep the old contract through the reference constructor, which still waits in its destructor. The ready callback posts to `this`, so it must never fire once `stop()` has returned; otherwise it could queue a call to a dead view. Cached documents are still given back before the reset, so they are destroyed on the layout's thread.

A test should lay out a deliberately slow piece, then destroy the view or call `setReport` and check that the call returns promptly. It should also check that the old report stays valid until the piece is done and that no `takeLaidOut` arrives afterwards. Finally it should confirm that application shutdown waits for the finishing thread.